Several places in the web and library code each parse URIs and URI authorities with Boost.URL. Request targets, Host headers, Origin checks and collection page URLs all go through it this way. We want that parsing done in one shared place, so these components read URIs the same way and Boost.URL is no longer pulled in here.

Right now `uri_path_and_query` works in five steps. It returns an origin-form target as it is. For an absolute URI that has an authority, it rebuilds the path plus `?query` through `boost::urls::parse_absolute_uri`, using `encoded_path`, `has_query` and `encoded_query`. An empty string gives "/", another string that parses as an authority gives an empty string, and anything else is returned as it is. The request target reader, the Host field check, the cross-origin helpers and the collection `page_url` builder all make the same kind of Boost calls. I'm moving every one of them onto a single reader in the util text library, and each one should behave the same as it does today.

The shared reader gives plain fields: an optional authority, a path, an optional query, and host/port/userinfo on the authority. So here I check `absolute->authority` and `absolute->query` as optionals, and I dereference the query. An empty `?` still has to produce `path?`, so the query's presence must stay separate from its being empty. An empty path with no query still maps to "/". Tests should pin down several cases: an absolute URI with no path, one with an empty query, a URI with no authority such as `mailto:`, a bare `host:port`, and the empty string.